The source files don't follow one layout. Some wrap long expressions, signatures and argument lists at a narrower width than the project now uses. Template headers sit on their own line in some places and not in others. Constructor initializer lists put their commas in different places. This noise clutters reviews and makes the automatic formatter disagree with the checked-in code. The wanted outcome is that every file matches the agreed formatting style, so that running the formatter leaves the tree untouched. Behaviour must not change in any way.

In this file, readEnum puts its template header on a separate line from the function. isAllowed breaks its four bound comparisons across two lines even though they fit on one at the wider width. The log message in readEnum and the AUTO_DEGRADE attribute in save are wrapped in ways the formatter would now produce differently. None of this affects what the code does. The bound checks against m_minResX, m_maxResX, m_minResY and m_maxResY stay exactly as they are, and so do the lowest/highest test, the warning text and the "1"/"0" pair written for AUTO_DEGRADE.

I could hand-edit only the lines that look wrong. That would drift again, though, and the same pattern shows up across the D3D, sound, input, texture and test sources. So I reformat every affected file with the formatter under the agreed settings: templates on one line with their declaration, lines joined up to the wider limit, long calls rewrapped, and leading commas in constructor initializer lists such as those of BaseTexture and Texture3D. Doing it in one sweep keeps later changes free of unrelated whitespace churn. I avoid touching any tokens by hand, so that only whitespace and line breaks move.

There is no runtime behaviour to test. The checks that matter are that the build still compiles cleanly and the existing tests, such as the display-mode ordering test, still pass unchanged. The formatter should also report no further changes when run over the tree. If the project has a format-check step, it should pass afterwards.